Refreshing the birthday table in the birthday configuration dialog gets noticeably slow once there are many records, and it gets worse on every later refresh. Refilling the table should cost about the same no matter how many times it has been refreshed, with rows in the order received.

Today fillTable clears the table, sets the header labels and sets the row count first. Only after that does it turn sorting off and put the horizontal header into Interactive mode. After an earlier fill, the header is probably left fitting its columns to their contents, and sorting is probably still on. That needs checking after the loop. If so, clear(), setHorizontalHeaderLabels and setRowCount all run while the header is still in that mode. Each of those changes makes it measure every row again, so the cost grows with the size of both the old and the new data. The fix is to switch sorting off and set Interactive before any of those calls, not after them.

I keep the comment and widen it to give the resize reason too. A similar problem appears in MainWindow::rebuildBirthdayList and is handled there on its own. On the very first fill the reorder changes nothing. A test should fill the table twice with a large list and check two things: rows keep the input order, and the column sizing and sorting set after the loop still apply.